When the app runs without a session bus (for example over SSH), the keyring that holds the saved password cannot be reached. In that case the app should not lose the user's settings or leave them stuck. It should show the login page with the saved login filled in and let them sign in. Their other settings, such as favourite UDP servers, must survive. The password should then be kept in the settings file, readable by its owner only. The settings window should say that secrets are stored in the file.

The existing tests build a window through newWindow() and check which page is shown, ConnectWindow or LoginWindow. They use the LocalSettings and SecretStore singletons, which can be released and then rebuilt. With no DBUS_SESSION_BUS_ADDRESS, SecretStore probably cannot reach the keyring. I want to make sure this does not wipe LocalSettings or leave the app with no login path. Whatever handles this in SecretStore, LocalSettings and the settings window still needs a look. The test should pin down the behaviour the user sees.

The test first resets the window and writes a favourite UDP server into settings. It releases both singletons so that the next instance reads fresh, then unsets the bus variable. A qScopeGuard puts the variable back, so later tests still get a bus even if a QVERIFY returns early. That is why QScopeGuard has to be included. The test then checks several things. LoginWindow is shown and ConnectWindow is not. The saved Keys::Login is still "single". Signing in with "single-pass" reaches ConnectWindow. I give that wait a 15-second QTRY timeout, because the keyring attempt may time out before the fallback kicks in.

After sign-in, Keys::FavoriteServersUdp must be unchanged, so the failed keyring read must not have cleared the settings. Keys::Passwd must read back as the plain password, stored in the file rather than lost. The "lbSecretsInFile" label in SettingsWindow must be visible, so the user knows where the secret lives. The fallback code, the owner-only file mode and that label probably still need to be written or wired up to make this test pass.